When a registry write finds the registry's lock held by another machine, for example when the program folder sits on a shared folder, the refusal does not say which machine holds it or how long that lock counts. That leaves the user unable to tell who to wait for or when retrying makes sense. The refusal should name the other machine and the lock file, say how long the lock counts, and leave the lock file untouched.

A lock file whose record names another host cannot be checked by process id from here. So a write has to wait for it and then refuse while the lock is still fresh. Today's message is probably generic. I want the RegistryError text to name the registry path, the machine from the lock record, and the ".lock" path. It should also say the lock counts for 30 seconds from when that machine took it, so the user knows a stale lock will stop blocking. The lock must never be removed in that case. The updater's installer reports the same situation in its own wording, and a lock of another machine that is older than 30 seconds is taken over there. The wording in the registry and in the installer need to stay consistent.

The test writes a lock record for pid 4242 on host "aula-7" with pruebas::RegistroDeBloqueo, next to machine/registry.ini. It then calls setValue on a LocalMachine key, expects a RegistryError, and compares the exact message. Finally it checks that the lock file still exists afterwards.